When the viewer loads its renderer plug-in, the lookup also searches mounted scene archives. A scene archive holding a module of that name can then answer with an entry, or a temporary copy of one, rather than a real file. Module loading should consider only files on the search path on disk and never archive contents.

Right now cFileManager::findFile returns findInArchives(lookup, path) || findOnDisk(lookup, path), so a mounted archive always wins over the disk. The buffer overload wraps that and copies the result into the caller's buffer, cut to size and terminated. loadRenderer calls the buffer form for "plinth_" plus the driver name and hands whatever comes back to module->open. That is wrong for a loadable module. I'll add a disk-only lookup, findFileOnDisk, in both forms. The string form builds a cLookup from the name and extensions and calls findOnDisk directly. A null name returns false, as findFile probably already does. I won't add a flag to findFile, because a separate name makes the intent clear at the call site. The copy-into-buffer step moves into a shared helper in an anonymous namespace so the two buffer forms can't drift apart. The new methods are virtual and declared next to the others in the header.

The test should cover several cases. An entry found only in the archive is not found, whether queried by stem or by whole name. A disk file beside an archive entry of the same name returns the disk copy. Extension lists behave as in findFile. A video entry is not answered by its temporary copy. The buffer form cuts and terminates exactly like findFile.